The registry key enumeration calls (subkey names and counts, value lists and counts, and lookup by index) cannot report failure today. A deleted key, a hive that cannot be opened or queried, or a damaged stored value all come back as an empty key. Callers and tests then conclude "nothing here" when the store is actually broken. These calls should report failures as failures and keep empty results for keys that really are empty.

Right now `Key::subKeyName`, `valueAt`, `subKeyNames`, `values`, `subKeyCount` and `valueCount` return plain optionals, vectors and sizes. For example, `subKeyName` returns nullopt whenever `!valid()` or the index is out of range, so an error looks exactly like the end of the list. I'll make each of them return `plat::Result` around the current type, using the same `Result` and `Status` model the getters already use. Past-the-end by index stays a successful empty optional, because reaching the end of a list is a normal answer. A listing first checks, under the hive's lock, that the hive is open and the key still exists, and returns NotFound for a deleted key. For the whole-list calls I'll add real queries for all subkeys ordered by lname and all values ordered by rowid, instead of looping by index. A loop would reopen each step and could mix a mid-loop failure into a partial list.

Every caller has to unwrap now. That includes this component test's `subKeyNames` and `subKeyCount` checks, plus the registrar, profile and registry tests, which go through `valueOf`. Other non-test callers probably need a look too. The tests should pin down the name order ("Alpha", "beta", "gamma"), past-the-end at index 3 and at `size_t(-1)` as a successful empty answer, and values returned in first-written order.